The player's skin loader and the lint command each have their own way of reading a skin folder or archive. They can drift apart in how they match file names, flatten folders nested inside an archive, and report a missing or unreadable input. Then lint might accept a skin that the player reads differently, or the other way round. I want both to read a skin's files the same way and report read failures the same way. Lint should keep its usage exit on a bad input, and the player's "no skin sheets found" check should stay.

Today LoadPlayerSkin does the reading itself. If the path is a directory, ReadFolder takes every regular file it can open and stores it under its lowercased file name. If the path is a regular file, ReadArchive calls ReadSkinArchive, skips empty names and directory entries, and keys each file by the lowercased last path component, so folders inside an archive are flattened. Anything else throws "no such folder or archive". Filesystem and archive errors are rewrapped as runtime_error with the path in front. The result is a vector of name/bytes pairs. The sheet loop scans the whole vector for each entry of kSheetTable, and a second scan looks for pledit.txt.

The lint command already goes through ReadSkinFiles, which returns a SkinFileMap, and it catches a lint-specific error type. So the same job is done twice with two sets of rules, and that duplication is the real problem. My plan is to have one reader in a shared skin module, throwing one error type, and to make the player loader its only other caller. Lint then catches that shared error instead of LintInputError. It still prints "tarvel-cli: " plus the message and returns kExitUsage. I still need to check that every other place catching LintInputError for this call is updated, and whether that type is still needed for anything else.

I am not keeping the player's private helpers and only sharing the archive code. The point is that name normalisation, the nested-folder rule and the missing-path message must live in exactly one place. Once the reader returns a map, the player code becomes simple: a find per sheet name and one find for "pledit.txt". The DecodePicture try/catch stays, so an undecodable sheet still counts as absent. The final "no skin sheets found" error also stays the same.

There are edge cases to check. The map lookup uses kSheetTable[i].file and the literal "pledit.txt" as keys. That only works if the shared reader lowercases keys the way ReadFolder and ReadArchive did and the table holds lowercase names; I need to confirm both. Duplicates change behaviour. The old vector let every entry with a matching name be tried, so a later decodable copy overwrote an earlier one, and the last pledit.txt won. A map keeps one entry per name, and which one survives depends on the reader's insert policy. That may even rescue or lose a skin when one copy is corrupt. I should look at that policy and decide whether it matters. Error text for a missing path or a bad archive now comes from the shared reader, so messages may differ slightly from the old player wording.

The include of core/SkinArchive.h goes away in favour of skin/SkinFiles.h. The now-unused Lower, BaseName, NamedBytes, ReadFolder and ReadArchive leave the anonymous namespace, which keeps HexDigit and the pledit parsing helpers. The build files probably need the shared module linked into whatever builds the player code. The remaining standard includes in this file may need pruning.

Tests should pin down the following. A folder and an archive with mixed-case sheet names both load the same sheets. An archive whose sheets sit inside a subfolder still loads. pledit.txt colours are parsed from either source. An undecodable sheet is treated as absent, and the load fails with "no skin sheets found" only when none decode. A nonexistent path throws from both the player loader and lint, and lint maps it to kExitUsage.